Reading a whole file as bytes goes through a plain stream today. Pointed at a FIFO that has a writer which never closes, it waits for ever. Pointed at a folder or a device, it does nothing sensible either. The document windows dodge this with their own open-and-check code, each written differently. Reading should take regular files, including through a symlink, whole and exactly. Anything else should be refused at once with an error naming the path, so that no window can hang on a stray path.

Right now readFileBytes opens the path with a std::ifstream and drains it with istreambuf_iterators. That open follows whatever the path is. On a FIFO it blocks until a writer appears, and the read then blocks for as long as the writer keeps it open. MdiDocuments and TReverseForm already avoid this by calling openRegularFile and wrapping the descriptor in a QFile. That means two copies of the fd-to-QFile dance, each with its own close-on-failure handling. Rather than keep that pattern in the callers, I'll move it into readFileBytes. It will open through openRegularFile, which doesn't wait and checks the kind on what it opened. Then it reads with ::read into a buffer, so both windows can just call readFileBytes and drop their unistd includes and local helpers.

For the read loop, I'll fstat the descriptor and size the string to the file size plus one byte, with a floor of 4096. That way the end is normally seen without a reallocation. If the file grows while I'm reading, I double the buffer when it fills. EINTR is retried. Any other read error closes the fd, records "cannot read" with the saved errno, and leaves the caller's bytes untouched. The result is trimmed to what was actually read before being moved out.

The test should cover the full range: every byte value, a large file of a few hundred thousand bytes that goes well past the 4096-byte floor, an empty file, and a symlink to a regular file. All of these must come back exact. A folder and a FIFO must be refused. The FIFO case matters most: it needs a writer held open with bytes already waiting in it, so that a blocking read would really hang. In both refused cases the output string must stay unchanged and the error must contain the path.